The capacity chart names its divergence series with a trailing pattern count, as in "Delta diverged, P = 1". The verdict sentence also claims more than is shown, saying the Delta rule "can find it". Labels and wording should be plain and accurate.

At present the capacity view's chart labels a divergence series as "Delta diverged, P = 1" or "Hebb diverged, P = 1", adding a pattern count to the name. The count is probably shown elsewhere, so in the legend it is noise, and it ties the series name to one problem size. I plan to name the series just "Delta diverged" and "Hebb diverged" wherever that name is built. The same cleanup applies to the DependentOutputsFollow verdict sentence. It now says only that a linear memory can still recall every pattern exactly when the outputs obey the same dependence as the inputs, and no longer says that the Delta rule finds that memory.

The editor test must check the new names. After a high rate it should find "Delta diverged" next to "Hebb cosine" and no "Hebb diverged". The analysis test should pin the new sentence text word for word. I still need to check whether any translation sources hold the old strings.